The tests for the ISAAC generator get at its internal state in two ways. Some subclass the generator to reach the reference steps. Others read and compare its state fields by name, including the result batch, the memory, the draw count and the a/b/c counters. This ties every test file to the class's field layout and keeps that state open to code outside the class. I want the generator's internal state closed to ordinary code while the tests can still drive the reference routines and inspect the state. Access should go through a single, narrow place that every test file shares.

Today this test file declares its own OpenIsaac subclass that re-exports randinit and Refill with using-declarations. The tests then read m_count, m_results, m_memory, m_a, m_b and m_c straight off the object. The refusal test even builds a second OpenIsaac only to memcpy the results and memory into it as a snapshot. The global-generator tests carry an identical copy of OpenIsaac. The stir test reads m_results from a plain CIsaac. So those fields are reachable from outside the class, and each test file repeats its own way of getting at them.

I want the generator's state to be something only the class and a deliberate test hook can touch. A subclass can't be that hook. It only widens what is already protected or public, and it forces every helper like SessionFrom to hand back the subclass type instead of CIsaac. A single test peer in a shared support header fits better. Probably the class befriends it, and I still need to check how the CIsaac header grants that. Each test file then uses CIsaacTestPeer through a short alias, works with plain CIsaac objects, and calls static accessors: Randinit, Refill, Count, Results, ResultWords, MemoryWords and Counters.

The accessors need shapes that match how they're used. Results has to return a writable pointer to the raw array, because the reference helper in the global tests copies seed words into it before calling Randinit. The core tests also index it to read single words. ResultWords and MemoryWords return std::vector<std::uint32_t> copies. Snapshots then compare with == in EXPECT_EQ, and the memcpy/memcmp and the throwaway second generator can go. Counters has to bundle the count and the a/b/c counters into something comparable and printable for EXPECT_EQ. Randinit stands for the seeded form the old tests called as randinit(true).

Nothing about what the tests assert should move. The zero-seed reference vector still checks a count of 256, word 255 as 0x182600F3, word 0 as 0xE76DD339, and word 0 as 0xF650E4C8 after one Refill. The batch test still draws from index 255 down to 0. It expects a count of 0, then the twin's word 255 after a refill with the count at 255, then word 254. The bulk-versus-single test still requires equal counts after every n. The refusal test still requires that results, memory and counters are unchanged and that the next draw is 0x33949FA5. The length test still expects a count of 256 after each accepted seed length.

Other files move along with this one. The global-generator tests drop their OpenIsaac in favour of the same peer. The stir test already uses it for ResultWords. It also stops using std::srand, since the constructor no longer seeds rand and the scatter positions now come from the generator's own next two words. I still need to look for any other test that subclasses CIsaac or names its fields, and make sure the support header is on the test include path.

One thing to keep an eye on: ResultWords takes a copy at the moment it is called. In the batch test I take the snapshot before any draw, just as the old std::copy did, so the 256 draws are still checked against the batch as it stood right after seeding.